The benchmark's CPU-time helper dresses itself up as a clock type. It has a `time_point` alias and a static `now()`, yet it returns a bare double of milliseconds and meets none of the standard clock requirements. Readers may assume it works with std::chrono, and the `auto` at the call sites hides that the value is just milliseconds. I'd like the timing to read as what it is: a plain reading of process CPU time in milliseconds. Measured values and printed results must stay exactly the same, so this is a readability cleanup only.

Today the file defines a struct named `Clock` with `using time_point = double` and a static `now()`. That function calls `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` and folds seconds and nanoseconds into milliseconds as a double. `ms_since` subtracts a stored start from `Clock::now()`. In `main`, each stage timer does `start = Clock::now()` and later `ms_since(start)`, and the first one is declared `auto start`. The struct shape suggests a std::chrono-style clock, but it has no `duration`, `rep`, `period` or `is_steady`. It would not work with chrono facilities, and its `time_point` is only a double. Nothing relies on it being a type. Every use is a call to `now()`.

I could go the other way and turn it into a proper chrono clock returning real `time_point`s and durations. That would mean carrying `std::chrono::duration` through `ms_since`, the `t[]` accumulators, `encode_ms` and `median`, all of which work in double milliseconds. That is more machinery for no gain. The simpler fix is to drop the struct and keep the body as a free function, `cpu_ms()`, whose name says both the domain (process CPU time) and the unit. The existing comment about processor time versus wall time still fits above it. At the first timer I'll declare `double start` instead of `auto start`, so the type is visible where the variable is born.

Behaviour must not move. The clock id, the arithmetic `double(t.tv_sec) * 1e3 + double(t.tv_nsec) / 1e6`, and the subtraction in `ms_since` stay identical. The `std::max(0.0, ...)` clamp on `PngWrite` still sees the same values. Every `Clock::now()` in `main` becomes `cpu_ms()`. That covers settings, font open, face and size, rasterise, pack, fill, encode, PNG write, font file and release. I still need to check the rest of the file for any other reference to `Clock` or `Clock::time_point`, such as a total-time measurement outside these loops. If one remains it will fail to compile, which makes it easy to catch. The name `Clock` is also generic enough that I should make sure nothing else in the project's headers clashes or was relying on this anonymous-namespace one. Probably nothing does, since it lives in an anonymous namespace.

There is little to test beyond the build. The benchmark should compile with no leftover `Clock` uses and run as before. The stage breakdown should still print plausible, non-negative per-stage milliseconds in the same format. A quick check that `ms_since(cpu_ms())` is near zero and non-negative would confirm the helper wiring.